In the help window, search only works when the reader types bare keywords. Ask a real question in ordinary Polish, with inflected words, filler words like "jak" or "czy", and a question mark, and the search usually finds nothing, even when the book plainly covers the subject. The search box should answer such questions with relevant pages. Only a query with no words at all should end in "Nic nie znaleziono." straight away.

Right now TFormPomoc::Szukaj passes the trimmed text as it stands to the QHelpSearchEngine. If the index is not ready yet, the text waits in OczekujaceSzukanie_ and is sent once indexingFinished fires. That means punctuation, filler words and Polish endings all go through as typed. The full-text search then tries to match them literally, and a question such as one about a horoscope usually comes back empty.

I want to build the queries from the text first, using a helper ZapytaniaWyszukiwania in the book module. It returns a first query that asks for every word exactly, each quoted so a word like "or" is not read as an operator. The second query is an OR of quoted stems with a wildcard, leaving out filler words. The window keeps these in Zapytania_ in place of the single pending string. Szukaj starts the run, and so does the indexingFinished handler through SzukajDalej. PokazWyniki then moves to the next query whenever the current one finds nothing. I prefer this to always sending the loose stem query, because when the exact words do match, those results are sharper.

There are a few edge cases. Text with no words gives an empty list, so Szukaj shows "Nic nie znaleziono." and emits WynikiWyszukiwania(0) itself, since no search runs. If every word is a filler word, there is only one query. Running out of queries drops through to the normal empty-results display. The header needs SzukajDalej declared and the new member. A test should type a plain Polish question with a question mark and wait on WynikiWyszukiwania for a nonzero count.